When copying file content fails on POSIX systems, the caller learns only that a read or a write went wrong. It does not learn which system call failed or why. Error messages therefore cannot say "no space left" or "permission denied", even though the system knows the cause. Other parts of the platform layer already keep this detail for later reporting. The content copy should keep it too, so that a failed copy can be explained to the user in the system's own words rather than as a bare read or write failure.

Today copyByBuffer, copySparse and copyContent report failure only through a ContentResult: CONTENT_NO_MEMORY, CONTENT_READ_FAILED or CONTENT_WRITE_FAILED. The errno from the failing pread, pwrite, lseek, ftruncate or fstat is dropped at the point of return. By the time a caller wants to print a reason, that errno is stale or overwritten. The Windows side already records its last error per thread for platLastErrorText, and that state is moving into a shared layer_state header. The POSIX content copy should use the same recording so that both platforms can explain a failure.

My plan is to include the POSIX layer_state header and record the cause at each failure return. I use failed("name") where errno is valid and failedWith("name", code) where it is not. The comma form lets each site keep returning the same ContentResult as before, so callers see no change in results and every early return stays a single line. I considered recording once, higher up in copyContent. That would not work: by then errno may have been changed by other calls, and it would no longer be known which call failed.

Some sites need an explicit code because errno cannot be trusted there. If malloc returns null, I record ENOMEM directly rather than relying on malloc having set errno. A pwrite that returns 0 sets no errno at all. The current code lumps it together with negative returns as `put <= 0`, so I split the two cases. A negative return records errno. A zero return records ENOSPC, which is the likely meaning of a write that makes no progress. The lock-file code gets the same split so the two stay consistent.

The EINTR retries in both loops stay as they are, and so does the ENXIO break in copySparse, since neither is a failure. One path needs care. When lseek with SEEK_DATA fails at offset 0, the code falls back to copyRegion over the whole file; that is probably a filesystem without hole support. I do not want to record anything there, because it is not an error and the fallback may succeed. I rewrite that branch from a ternary into two statements so that only the mid-file lseek failure records "lseek". In copyContent, the one-byte probe pread records "pread" only when it returns a negative value. An empty file still returns CONTENT_OK with nothing recorded. Failures inside copyRegion are not touched here and still need a look to confirm they record their own cause.

I am assuming failed and failedWith capture errno immediately and return a falsy value, as their use in the bool lock functions suggests. That makes the comma expressions in the ternary in copyContent safe, since the recorded value is not used there. The reset of this state before each operation should live with the shared header. I still need to check that the POSIX side resets it per operation the way platResetState does on Windows.

A test should make the copy fail in a known way and check the recorded text. For example, a destination descriptor opened read-only should make pwrite fail, and the text should name pwrite and the system's reason. A successful copy of an empty file should leave no error recorded. If the zero-byte pwrite case can be simulated, it should produce the no-space message rather than whatever errno happened to hold.